When Upgrade Now is pressed, the firmware file is checked against the selected card's flash size, but the card is later served whatever is on disk when it asks. If the file changes in between, the card gets bytes nobody checked. The card should receive exactly the bytes that passed the check.

Today the Upgrade Now handler passes only the path and the selected row to CheckUpgradeNow, and that calls checkFlashSize on the path. The TFTP server later opens the same path again. A file that is replaced, cut short or rewritten after the check goes out unchecked. To fix this I load the file once in the handler with FirmwareImage::Load, capped at firmware::kLargestServable, and keep it in checkedFirmware_. I pass its byte count to CheckUpgradeNow, which now compares a size and no longer reads the file. An empty path still ends up as kNoFile. A file that fails to load yields no size, and that should count as a flash mismatch, never a fit.

I could have stat'ed the file again for its size, but that keeps the race. Instead the server's reader callback in the header serves checkedFirmware_ when its path matches and otherwise opens the file. That covers a file remembered from the last run and never re-checked. Tests should pin that a file changed while it is being served stops its transfers with a TFTP error, and that a changed pinned image is refused to later cards.